When writing settings to a ZLx, the network block goes out on a fixed short pace after the settings block. It is not sent like the other blocks of the run. A ZLx that is slow to acknowledge it should not break the write. The block should be resent like any other request until the device takes it, and the write should still finish with the usual "Projektdaten und Gerätdaten identisch." result. The logged send sequence should show the network block under its read code, like the other blocks.

Today networkWriteSteps always builds a paced, bounded loop. It resets m_networkAcked, waits networkPaceMs, then repeats the network block up to networkTries times while the run waits for an acknowledgement. For the ZLx the pace is 150 ms. That loop is meant for a device that restarts on the setup frame, and the ZLx does not. The block shows up in the send log as "do send network block" instead of "send 181". The pacing and the repeat step are a separate mechanism from the link's ordinary resend, and a slow ZLx only gets the bounded tries.

I will let a pace of 0 mean "no pace". In that case the network block is a plain exchange on the previous reply, and the link resends it like every other request. The reply handler ignores any frame whose Data[1] is not the block's write code, then sets m_networkAcked and moves on. The ZLx protocol gets networkPaceMs = 0, and I'm also setting its identityTypePos to 9 here. The paced path stays as it is for other clocks. progressMaximum currently adds one extra reply for the network acknowledgement. That only applies when the block is paced, because in the unpaced case the exchange is already counted by exchangeCount.

The existing expected log changes to "send 181". In the fake device I add ignoreNetworkWrites, so the first N writes to 101 get no answer. The new test sets it to 5 and checks that exactly six network frames arrive, all identical. It also checks that the final text is the identical-data message and that setup is sent only once.